The live camera window sizes itself around the video frame plus margins. On a screen smaller than that, part of the picture and its controls end up off-screen and out of reach. The window should fit the available screen and let the picture scroll, still at one camera pixel per screen pixel. Mouse readouts must stay in camera pixels.

Today TkamLivef puts MVidImg straight on the window at 24,56. FitToVideo sizes the image to the video and resizes the window to 2*left + w by h + top + left, taken from MVidImg's own position. The screen is never consulted, so a 1280×720 frame gives a window bigger than an 800×600 screen. Scaling the picture down would break the one-pixel-per-camera-pixel readout and the overlay marks. So I'll put the image inside a scroll area, VidView, placed at the old spot. It needs no frame and NoFocus so keys still reach the window. Margins are now measured from VidView. The window size is clamped with platform::FitSizeFor, and the view gets the rest, with a minimum of 1×1. If the window is visible, it goes back on screen with PlaceOnScreen.

The header needs a forward declaration and the VidView member. The comment on FitToVideo should describe the scrolling. The calibration and main windows get the same treatment elsewhere. A test on the offscreen 800×600 screen should check four things. The frame sits inside the available area. MVidImg and its picture stay 1280×720. Label1, Panel1 and VidView lie inside the window. After scrolling to a point, a mouse move there reports that point in camera coordinates.